The CNP register decoder learns a standard layer's weight width from where its filter count sits, but it never reports the count it finds there. Because of that, the layer checks cannot tell when the count the chip's weight layout reads disagrees with the layer's `filters`. A mismatch there would make the chip read a different number of filter weights than the host expects, and the check would pass without notice. The decoder should report that count for 1x1 kernels and for wider ones at every weight width. The test should pin it down.

Today `decode_cnp` handles a standard layer like this. When the 4-bit flag in the bits word is set, it records 4-bit weights. A 1x1 kernel gets `weights_bits` of 0. For wider kernels it looks in word 21 (`kFilterCountWord`) and picks 1-bit weights when `kOneBitFilters` (the high field) is nonzero, 2-bit when `kWideFilters` (the low field) is nonzero. The counts themselves are then thrown away. A 1x1 kernel keeps its count in the kernel word, word 20, in bits {26-16}, and that is never read at all. So nothing compares the count the weight layout uses with `filters`.

I plan to add a `layout_filters` field to `ToldCnp` and fill it in for standard layers only. The separable branch will return early, because a separable image has no such count. For a 1x1 kernel the value comes from word 20 via `kOneByOneFilters`. For wider kernels it comes from the wide field when the weights are 4-bit or the 1-bit field is zero, and from the 1-bit field otherwise. I will read both word-21 fields once and reuse them for the existing `weights_bits` logic, so the two decisions cannot drift apart. `check_cnp_layer` then compares `layout_filters` with `t.filters` whenever the layer is not separable.

The test should pin down each placement. The existing full-register case sets a 4-bit 3x3 kernel, so word 21 needs its low field set to 8, matching the eight filters. In the narrow cases, count 5 in the high field must decode as 1-bit with 5 layout filters, and count 5 in the low field as 2-bit with 5. For a 1x1 kernel, setting word 20 to kernel 1 with 6 in {26-16} must give 6. While I'm in this code, the FNP weight-plane formula is repeated in three places, and moving it into one `fnp_weight_planes` helper is an easy cleanup.